The panel has only the main window and the port dialog. There is no way to see or edit each channel's settings: its name, minimum and maximum limits, and the board's PWM start and width. We want a channels window with one row per channel, plus "take position", accept and cancel buttons. It should close on Escape like its close box, since nothing is applied until accept.

This header describes forms as data. A Formulario has a name, a title, a size in twips, a border, controls, a focus control and an escapeCierra flag. The control kinds are labels, check boxes, buttons and the drop-down list. No kind exists for a one-line edit box, and the channels window needs one in five of its seven columns. So Tipo gains Caja, whose text starts as its texto. FormularioCanales is declared next to the two existing accessors, with a comment on the control-array names the front end will look up: LCanal, TNombre, TMinimo, TMaximo, LPosicion, TInicio, TAncho, LTitulo, and the three buttons. The escapeCierra comment currently says neither form binds Escape. That is no longer true, so it becomes a general description.

The definition builds its rows from a column table instead of listing hundreds of controls by hand. Edit boxes take the tab order row by row, then the buttons follow. The parameterised form test must now cover all three forms. It should also expect escapeCierra true only for the channels window. The main view interface probably needs a way to open it, and the front end needs to draw Caja.